Running `brivanectl snapshot take` or `snapshot restore` on a store that a running Brivane also uses leads to lost or mixed-up snapshots. When the program exits it writes its own list over the store, so anything brivanectl added is silently gone. These write commands should refuse such a store with a clear error that tells the user to quit Brivane first. Once Brivane has exited, they should work normally again.

Today `Take` goes straight on to check whether the store is readable, and keeps an unreadable file aside. It then captures the desktop and appends a snapshot, dropping the oldest when the store is full. `Restore` loads the existing store through `LoadExisting` and then restores the given index. Neither command looks at whether the store belongs to a live Brivane. The program keeps its own list in memory and writes it on exit, so whatever the ctl writes in the meantime is overwritten. This is a write-write conflict with no signal to the user. The program presumably holds some lock on its store, which the new `snapshots/StoreLock.h` exposes. I want to ask it only whether someone else holds the store (`IsHeldElsewhere`). I don't want to take the lock myself here, because the ctl is a short-lived one-shot process.

I'll put a small helper, `RefuseHeldStore`, next to `LoadExisting` and give it the same shape: it returns a bool and sets `rc` through `CtlFail`. Each write command can then bail out early with a single condition. In `Take` the check has to come before the unreadable-store handling, so we never move a live program's file aside. In `Restore` it comes before loading. `List` only reads, so it stays as it is. The message must say "in use by a running Brivane". An end-to-end test should pin down that both take and restore exit with 1 while the program runs and that the program's single snapshot survives. After the program quits, take should succeed and the store should hold two snapshots.